When a rebuilt index is put in place over the old one and a failure is reported only after the new file already stands at the target, the area is left without an open index. It should go on with the placed file, and the error should still reach the caller.

Today StagedNtx::PutInPlace calls temp_.Place(target_) and only then returns NtxIndex::Open(target_). If Place throws, nothing is reopened, even when the new file has already replaced the target and only a later step failed. The data on disk is then the new index, but the area that wanted it has nothing open. A return value cannot carry the index out alongside an exception. So I add an overload that hands the opened index to a `take` callback and goes through PlaceIndex (build_file.h). PlaceIndex rethrows at once if the build file is still not empty, which means the old file is still whole and there is nothing to reopen. Otherwise it runs the reopen callback first and then rethrows the stored error.

The existing NtxIndex-returning PutInPlace stays. It wraps the new overload and keeps the index in a std::optional, so its callers see no change. If PlaceIndex throws, the dereference of that optional is never reached. This file probably needs <optional> and <functional> included; the header change also uses std::function. One edge case needs a look: if NtxIndex::Open itself throws inside `take`, that error wins and the placing error is dropped.

Tests should cover two cases:
- A failure after the replace: `take` receives an index opened on the target, and the original error is still rethrown.
- A failure before the replace: `take` is never called.